The standby hydraulic panel rewrites all of its element visibility on every visibility pass. This happens even when nothing it depends on has changed. Most other panels are moving to repaint only when their inputs change. This panel should do the same. It should skip the image work when panel lighting, both pump selector positions and the pump lamp state are unchanged since the last pass. It should still repaint correctly when any of these changes.

Today StbyHydrVisibility calls ApplyLitBit with kBright on every pass and runs SelectorImages for both StbyHydPumpSelect entries. It then shows or hides element 5 from the running-or-annunciated condition, whatever has or hasn't changed. The images depend on four things. The first is the lit flag from PanelLightingCircuit3 and gIsVc. The next two are the two selector values. The last is the combined lamp condition. That condition is made from PtuSwitchFlag and SystemPressure[0] against kPumpLampPsi, plus right essential bus power and PtuAutoCommand. I'll use the same memo pattern as the other panels. The lamp inputs are evaluated before the check. A RepaintKeyBuilder key is built from lit, both selectors and the single boolean running || annunciated. VisibilityStale gates the work, ElementWalkScope wraps it, and VisibilityKept records the key once done.

Keying on the combined boolean rather than the raw pressure keeps the key from churning as pressure drifts. This panel has no per-pass side effects like the gear or trims hold steps, so an early return is fine. The memo can be a function-local static. A test should check that a second call with identical inputs repaints nothing. Toggling either selector, the lighting circuit, or the pressure across kPumpLampPsi should each repaint.